The debug protocol answers every command on the client's reading thread. A register access on a board that has stopped answering then blocks that thread until the card times out. Debug commands should run in order on a worker of their own, through the coordinator like the other protocols. A client whose peer has gone should also hold the debug port's one place only briefly.

Today ProtocolSupportInterface lets a protocol claim answersAtOnce. ProtocolClient::handleCommand then calls answerAtOnce directly and sends the answer. It keeps its own turn clock and wake logic for this one path. Only the debug protocol uses it, and its server's handleRequest can stall on a dead board. Rather than patch the turn logic, I'm dropping the special path. Debug gets a message type and a DebugCommandProcessor, so it queues like QX3. The turn-clock code in ProtocolClient goes with it.

Queuing brings a new risk: each request may wait out the time-out. So I'm replacing the two hooks with a virtual requestsInFlightLimit(). By default it returns ProtocolClient::maxRequestsInFlight, so other protocols are unchanged. Debug asks for fewer, 4. The client reads the limit into inFlightLimit_ and holds further commands past it. The test protocol should stop answering "(text)", give debug a smaller limit, and check that commands beyond it are held and then released in order.